Tests and the debug report reach into the editor's private parts (header, footer, canvas, browser, settings panel, matrix slide-out) through member access, which ties them to the editor's layout of fields. They should instead find these parts by a stable name in the component tree, so the editor's internals can change freely.

Right now the editor test reads e.header, e.footer, e.canvas, e.browser, e.settingsPanel and e.matrixSlideOut directly. The report writer walks editor->browser->getRows() the same way. Any rename or restructuring of Editor breaks them. JUCE already supports lookup by name through findChildWithID, so I'll give each part a component ID in the constructor right after canvas and browser are created: "content", "header", "footer", "canvas", "browser", "matrixSlideOut", "settingsPanel" and "destinationMarks". The browser is a child of content rather than of the editor, so lookups have to go through "content" first. The report does this with two findChildWithID calls and a dynamic_cast.

The tooltip window is an edge case. It is only created when tooltips are switched on, and a new one is made each time they are, so I'll set its "tooltips" ID straight after creating it, inside the on branch. Cards, footer buttons, slide-out rows and knobs get IDs as well. The tests should look the parts up through a findChild helper and check visibility for each view mode, and bounds, exactly as they did before.